On PostgreSQL, a batched change run opens several writer sessions at once, next to the session that reads. When a DBA caps the user at two sessions, the writers race for the single free slot and the run can fail. It should go on with one writer, change every row and report nothing.

Today `ThreadedWriter::work` has every thread call `Oracle::OpenConnection` straight away. Only afterwards does a thread with index above zero drop its connection when the dialect lacks `ParallelWrites`. With a connection limit of two, the read holds one slot, so only one writer can get in. Which writer wins is a race. If thread 0 is refused, the run probably fails even though another writer got in. I will make threads other than 0 wait on `m_changed` under `m_mutex` until `m_firstOpened` is set, or until `m_quit` is set. They open only if the first thread succeeded, so the last free slot always goes to thread 0. Thread 0 records whether it got a connection and notifies everyone, and it must do this even when its open threw.

A later thread that is then refused must not end the run or report anything. How `failed` is acted on for index above zero still needs a look, and it probably has to be treated like "nothing to do". The test needs a helper that sets a role's connection limit, `LimitSessions`. The test uses five rows and a limit of 2. It expects no reports, every value changed, audit entries for ids 1 to 5, and `changed` equal to 5. It is skipped unless the backend is PostgreSQL and the run is batched.